When a place code is computed for a person born on a day the place was not in force, the command-line tools give no warning. The code itself is still produced, but nothing tells the user that the place belongs to another period. The single calculation and the CSV batch output should both report this warning, next to the existing change note.

Right now, ComandoCalcola writes esito.Nota to stderr when it is non-empty and then writes the code to stdout. ComandoCalcolaCsv writes SuUnaRiga(esito.Nota) into the nota column. EsitoCalcolo is gaining an Avviso field, which is filled when the place was not in force on the day of birth. The CLI never reads it, so the warning gets lost. For the single command, I will write Avviso to stderr right after the note, using the same Scrivi call. The code still goes to stdout and the exit value stays kEsitoValido, because the code remains correct and this is only a warning.

For the CSV output I don't want to add a column. That would change the layout existing consumers expect. Instead I'll put the warning into the nota column, joined with " | " the way Unisci joins a check's messages. I'll flatten each part with SuUnaRiga and add the separator only when both parts are non-empty. A small helper covering the note-only, warning-only and both cases keeps the row code short. A test should check those three column values, and that a row with neither part still gets an empty nota field.